Reading a packet file with a long table of plain rows, such as a stored experiment's steps, is slow because every row is parsed on one thread. It should use several threads. The resulting tree and every error, with its message and byte offset, must be exactly what row-by-row reading produces.

RowList today can grow only through AppendNew, which appends a fresh row and probably moves the list's version so that cursors notice, or through Adopt, which takes in one detached row. The reader will parse chunks of steps on worker threads, each chunk going into a list of its own that no cursor can see yet, and then splice the chunks onto the real list in order. Bumping the version for every row in a private list is wasted work and maybe a race, so I want a variant, AppendNewUnseen, that skips the version. I also want AppendAllFrom, which moves every row over in order, resets each row's owner_ back-pointer, clears the source list, and touches both lists once.

Adopting rows one at a time would touch the list for each row. Instead I reserve at most once, only when the capacity is too small, taking at least double the current capacity so that many chunk merges stay amortised. The other list must belong to the same table. Tests should check that chunked reading and row-by-row reading give identical trees and identical errors across several chunk sizes and thread counts. They should include a row's start-tag text inside a value and inside a comment, where a cut must not be taken as a row's start.